The sources are formatted unevenly. Trailing comments are padded by hand, namespaces close with a single space before the comment, one-line function bodies and if/else chains are written in several styles, and some long calls are wrapped awkwardly. The aim is one consistent formatter style across these files with no change in behaviour. Separately, the FixTableContent header comment does not say what happens to bytes after a 0x1A.

The header aligns the CheckFinding field comments by hand across the whole struct, and it closes the namespace with one space before `// namespace`. The other sources have one-line bodies such as Tr, IsGbkLead and GbkText, unbraced if/else chains written on single lines, and a conditional in FirstNonGbk wrapped in an odd way. I want to run the whole set through one formatter pass: two spaces before trailing comments, and comment alignment only within runs of consecutive commented lines, so `text` and `message` align separately from the fields above them. Bodies go on their own lines, and long signatures are joined up to the column limit. All of this is layout only. Nothing should compile differently, so the existing tests passing unchanged is the check I need.

In the compare test, one expectation builds the first difference with `begin() + std::min<size_t>(1, size())`, which the formatter wraps badly. I'll replace it with an explicit "empty or the front element" vector. The meaning is the same, and that test must still pin FirstDifference to at most the first expected difference. While I'm in the header, the FixTableContent comment should say that content after a 0x1A is left alone, since it is never sent. I still need to confirm in the implementation that the fixer really leaves it untouched.